The running call times in the My Calls pane tick over on a one-second timer that starts whenever the first call is listed, so its seconds turn at an arbitrary point, out of step with the other panes, which show each new second just after it begins on the boot clock. Side by side, the durations visibly disagree by a fraction of a second. The pane should turn its running times just after each whole second of the boot clock, whenever its first call arrived, and a late tick should not let it drift.

Today TMyCallsFrame creates durationTimer_ from the injected timer factory with a callback that only runs timerUpdateDurationTimer, and updateTimers starts it with the fixed kDurationMs whenever a call is listed and the timer is idle. The phase of the tick is therefore set by the moment the first call appears, not by the clock, so the displayed seconds can lag the true second boundary by up to nearly a full second, and a tick that fires late pushes every later tick late too.

The fix is to aim each tick at the next beat rather than run a fixed period. The secondbeat helpers already define a lag after the whole second (kLagMs) and a MsToNextBeat that turns a boot-clock reading into a wait, and the other panes probably aim their ticks through them too, so using them keeps this pane in step with those by construction instead of copying the arithmetic. I give the constructor a secondbeat::MsClock for the boot clock, add a small aimDurationTimer that starts durationTimer_ with MsToNextBeat of the current reading, call it from updateTimers in place of the fixed start, and call it again from the timer callback after the update. Re-aiming from a fresh clock reading on every tick is what stops drift: a tick that wakes late simply waits less for the next beat. Keeping a fixed interval and only aligning the first start would look simpler but would let lateness accumulate.

Edge cases: the first tick after a call appears can be well under a second away, which is fine since the duration text comes from the wall clock (now_ in the test), not from counting ticks; the boot clock only decides when to redraw. Because the callback now restarts the timer after updating, I need to check that when the last call goes away the timer still ends up stopped; the existing TimersRunExactlyWhileACallIsListed test must keep passing. The blink timer keeps its fixed kBlinkMs.

Every caller of the TMyCallsFrame constructor needs a look, since the production code has to pass the real boot clock; the test fixture passes a lambda returning a bootMs_ member that stays wherever a test sets it, starting at kBootMs, an hour in and 300 ms into a second.

The new test should pin down the beat exactly. With a call active and the clock at 300 ms into a second, the first redraw must come at 1000 - 300 + kLagMs and not one millisecond earlier. Then, with the clock moved to read 240 ms past the following beat, as a late wake would see it, the next tick must land a whole 1000 ms later and the one after at 1000 - 240, showing that the re-aim absorbs the lateness rather than carrying it forward.